The PostgreSQL backend calls the client library directly everywhere, so the whole application depends on libpq at link time. It cannot start on a machine without libpq, even when the user only works with local databases and never touches a company database server. PostgreSQL support should need libpq only when a server database is actually used, and everything else should run without it. Connecting, creating, dropping and checking server databases, parsing connection names, cursors and error reporting must behave exactly as they do today wherever libpq is present.

Today this file talks to libpq by name. `connect` builds keyword and value arrays and calls PQconnectdbParams. On CONNECTION_OK it installs the `quiet` notice processor. Otherwise it takes PQerrorMessage, trims trailing newlines and spaces, and works out `signOn` from PQconnectionNeedsPassword and the message text before PQfinish. `onMaintenanceDatabase` runs one statement against the "postgres" database through PQexec and PQresultStatus. `namesPassword`, `databaseOf` and `onDatabase` walk PQconninfoParse output and release it with PQconninfoFree. `create` and `exists` only open a connection to probe it and then finish it. The connection, cursor and error-mapping code use libpq the same direct way, through a shared header that includes libpq-fe.h.

The problem is that every one of these references is a symbol the linker must resolve against libpq. As long as even one bare call remains, the executable carries a hard dependency on the library, so the whole program fails to load without it. Moving some calls is not enough. Every call site in the backend has to stop naming libpq functions directly.

My plan is to send every call through a single accessor, `pq()`, declared in a new `platform/db/pq_library.h` that replaces the libpq-fe.h include in the shared header. It probably returns a table of function pointers with the same names as the libpq functions. Keeping those names makes each call site change mechanically to `pq().PQexec(...)`, and a bare PQ call left behind stands out in a search. I considered two alternatives. Macros that redefine the PQ names would hide the indirection and are easy to break with include order. One wrapper function per call would multiply code for no gain. Types and constants such as PGconn, PGresult, CONNECTION_OK, PGRES_COMMAND_OK, PQTRANS_INTRANS and PG_DIAG_SQLSTATE cost nothing at link time, so the new header still has to supply them.

The behaviour of each function must not move. The trimming loop, the `signOn` tests on "authentication failed" and on the `role "` and "does not exist" pair, and the "already exists." and "names no database on the server." messages stay as they are. PQconninfoParse can return null. `onDatabase` throws on that, and the loops in `namesPassword` and `databaseOf` stop at a null pointer, but the freeing calls then receive null, and I want to confirm the table forwards that just as libpq accepts it. `error` now calls `pq().PQstatus` too, so I need to check what `pq()` does when the library cannot be loaded. Probably it throws a DbError with a plain explanation. It must not be reached on paths that never touch a server, such as `isServerName`, which I will check stays free of libpq calls.

Beyond this file, the connection class (finish, reset, prepare, describe, encrypt password, free memory), the cursor (tuple count, values, lengths, null flags, field types) and the error mapper all get the same treatment. The build files then need to stop linking libpq, and the remaining backend sources still need a look for stray direct calls.

Tests should pin down that the built binary no longer imports any libpq symbol, and that local databases open with libpq absent while a server name fails with a clear DbError. With libpq present, the existing create, exists, drop and connect tests, including the `signOn` detection and the `onDatabase` URI rewriting, should pass unchanged.